When the uploader is closed while a large dropped folder is still being turned into upload jobs, the saved task state is unreliable. Files can be missing, or both queued as jobs and still part of the unfinished drop, so a restart may upload some of them twice. Listing a huge folder tree also ignores a stop request, which holds up the exit. The saved state should contain every file of a drop exactly once, at any moment. A restart should route only what is left, and an exit should not have to wait for a long listing.

Today AddFiles takes a pointer to an atomic stop flag. AddFolderDrop and AddLooseFiles walk every entry in drop.paths and return early when the flag is set. AddFolder first asks FilesBelow for the complete recursive listing and only checks the flag between files. Nothing records how far the routing got. A drop cut short leaves no trace of which of its files already became jobs. The listing itself cannot be interrupted, so a deep tree keeps the thread busy after an exit is asked for.

What I want is for the drop being routed, the first item in the AddFileList, to carry its own progress. That is an index into paths, routedPaths, and inside a folder the last file routed, routedUpTo. The task saver can then write the jobs plus what remains of the drop, and on a restart AddFiles picks up from that point. I will record the last file's path rather than a count of files, because a folder can change between runs and a path still marks the position. Resuming then needs std::upper_bound over the listing, which only works if FilesBelow hands back a sorted list. I still need to confirm that it does.

Making a job and moving the progress have to happen as one step. Otherwise a snapshot taken between the two sees a file both as a job and as still pending, or as neither. So I will funnel every job through a single Routed helper. When a list is attached through KeepProgressIn, Routed takes the list's routing lock, makes the job and calls Advance. The saver probably has to take that same lock while it snapshots the queue and the pending drops; I still need to check that side. Without an attached list, Routed just makes the job, so plain callers and tests keep working. AddLooseFiles is reshaped to pick base and dated in the switch and then call Routed once, so there is no longer one append per case. A non-folder entry in a folder drop advances to i + 1 together with its job. A finished folder advances to i + 1 with an empty routedUpTo. routedUpTo only applies to the folder at routedPaths; any later folder starts from its first file.

I am replacing the atomic pointer with a StopCheck, a std::function<bool()>, because the thread may want to ask more than a flag, such as whether it is being destroyed. FilesBelow takes that check too and returns std::nullopt when it fires mid-listing, so the exit does not wait for the walk. AddFiles and the helpers now return true only when the drop is routed completely. The caller, probably the add-file thread, must then remove the first drop only on true, and leave a partial one in the list for saving. That still needs a look. AddFileList also needs HoldRouting and Advance, and Advance must ignore an empty list.

Edge cases: a stop before the first file still returns false with the progress untouched. A resumed folder whose recorded file has since been deleted continues after the place where it would have sorted. A missing folder entry is still treated as a single file and routed into the dated share folder.

Tests should pin down two things. First, a stop is seen both between files and during a folder listing. Second, a threaded test routes a folder of a couple of thousand files and pauses the clock mid-drop while an exit is requested. Every task file written during the drop must then hold each file exactly once, counting jobs plus what re-routing the leftover drop yields.